The two gather-and-write benchmarks, one for the workbook and one for the CSV list, are near-copies of the same loop. They differ only in the writer they call, the file name and the failure text. Any change to how the gathering is timed or checked has to be made twice, and the two can drift apart without anyone noticing. I want them to share a single body while measuring exactly what they measure now, and to keep reporting under the same benchmark names.

Today `BM_GatherAndWriteXlsx` and `BM_GatherAndWriteCsv` each take `TheRegion()` and open a `QTemporaryDir`. Each iteration runs `gather::Run(region.options)` and checks `Complete`, then writes the result: one with `gather::WriteXlsx` to "liste.xlsx", the other with `gather::WriteCsv` to "liste.csv". After the loop each calls `CountPeak`. Apart from the writer and the file name, the bodies are the same line for line. The only small drift is the failure text, "the workbook was not written" in one and "the list was not written" in the other.

I want one helper that both bodies call. The two writers have the same shape: a path, a `gather::Result` and a `QString*` for the error, returning bool. So I can make the writer a non-type template parameter and pass the file name as a plain `const char*`, turned into a `QString` with `fromLatin1`. Both names are plain ASCII, so that conversion is enough. A template argument keeps the write a direct call inside the timed loop. I keep the two `BENCHMARK` registrations as thin wrappers rather than switching to `BENCHMARK_CAPTURE`. Captured benchmarks would probably be reported under different names, and results compared across runs depend on those names staying put.

The failure text becomes "the list was not written" for both. That covers the workbook too, and it is the one visible difference. A check should confirm that both benchmarks still register under their current names. It should also confirm that a failed write still calls `bench::Fail` and breaks out of the loop.